The z-sorted draw list keeps a copy of every registered vertex for the frame. Plain vertices are already stored compactly at 24 bytes instead of 56. Effect trails (strips), though, carry one colour for the whole element and only two v values, which alternate between even and odd vertices. They are still stored as plain vertices, repeating the colour and v in each one. Trails can be long and numerous, so this wastes frame memory and copy bandwidth. Strips should be kept in a smaller form and still draw exactly as before, including when built directly in the list's room.

Today an element's copies are either whole vertices or plain ones. A bool on the registered element and on the Copies snapshot picks between the list's two vertex arrays. Plain vertices sit at 24 bytes and are expanded to whole ones only as they are drawn, either through the merge buffers or through expandPlain. A caller can also build plain vertices straight into PlainRoom, so the copy at registration becomes a no-op. An effect's trail goes through this plain path. Its colour is the same for every vertex and its v only alternates between two values, first for even vertices and second for odd ones. Storing those in every vertex wastes memory.

I want a third form: a strip vertex holding only x, y, z and u, 16 bytes. The colour and the pair of v values are kept once on the element. A bool can no longer tell three forms apart, so I replace it with a small enum, L3DZsdForm with Whole, Plain and Strip. It goes on the registered element and on Copies. _CopiesOf then carries the form, the strip colour and both v values, so a batch opened from a snapshot can still expand the strip. The element description gains a strip pointer plus stripColour and stripV. Strip takes precedence over plain, and plain over whole vertices. That order matches how the caller sets only one of them.

Another option is to keep the plain form and have the effect manager store less. The list is what owns the frame's copies, though, and it already has the room pattern for plain vertices. So I give strips the same treatment with their own DBuffer, count and StripRoom. StripRoom follows the same rule as PlainRoom: what was written past the copies survives growth, but earlier pointers go stale once the array moves. The effect manager then has to read its records' pointers again after building, from StripData, just as it does for plain data. A _Strip accessor mirrors _Plain. _Expand gathers the per-form expansion in one place, so _Open and _Join don't each branch three ways.

Edge cases I need to handle. The parity of v follows the vertex's index within the element, not within the list's array, so expansion must count from the element's first vertex. An odd vertex count ends on an even vertex and takes v[0]. A zero-count strip must not memcpy. A strip built in the room, where the source equals the destination, must not copy onto itself. Bounds are computed from strip positions just as for plain ones. Index sorting for sorted elements has to read positions from strip vertices too. The frame reset in _Empty has to clear the strip count along with the others; I still need to check that it does. The header comment now notes the 16-byte form.

The effect side has to change with this. _DrawZsorted records where the strip room stood before building a part. For a trail (model -5) it takes the vertex count, colour and v values from the strip room instead of the plain one, and points the element at the strip data afterward. Quads and other parts stay plain.

Tests should pin down three things. First, a strip element draws with its colour and alternating v, even index taking the first value, including with an odd count. Second, strip vertices built in StripRoom draw as written even when the room grows and moves between two elements, next to whole copies before and after them. The existing plain-room test can be parameterised over both room kinds and run over two frames, so reuse of the room is covered as well. Third, strips registered without KEEP_ORDER should come out sorted by depth like plain ones.